When two applications hold a created virtual port at once, the port loses track of them if their opens or closes reach it before it reads either. The session can end while one application still holds the port, or it can stay open after both have left. Either way the data path and the open/close events go wrong, and the next application may find old bytes or a lock left behind. The port should keep exactly one session while either application holds it and end it once both are gone. The next application should then get a clean slave, and an idle port must not keep waking the event loop.

Today a created port counts the slave's holders with an inotify watch while holding its own descriptor `own`. FollowSteps turns each rise of the count into BeginSession and each fall into EndSession. Only on overflow, or once `own` is hung up, does it switch to CountByHangUp and read the master's hang-up state through CheckByHangUp. The trouble is that the kernel merges two identical, still-unread inotify events into one. If two opens arrive together, the count reaches only 1, so the first close drops it to 0 and ends the session while the second application is still writing. If two closes arrive together, the count stays at 1 and the session never ends. The count on its own cannot be trusted at a close.

The hang-up state is the one reliable answer, but it shows only while no descriptor of the slave is open, `own` included. So at every close I let `own` go and ask. If an application set TIOCEXCL, `own` could not be opened again afterwards, so I first clear that lock through `own` (TIOCGEXCL, then TIOCNXCL) and remember whether it was set. Reading the state once is not enough, because an open or close can land between the reading and the next watch poll. I read the hang-up state, poll the watch right after it, and repeat up to a small fixed number of rounds until a poll comes back empty. If the port is quiet and hung up, nobody holds the slave: I set the watch's holders to 0, end the session and take `own` again. If it is quiet and the last event was an open, that application holds the slave: I take `own` back and put the lock back if there was one. In every other case the port stays in ByHangUp, and the next event or the master's hang-up calls back into the same routine.

Taking `own` again by opening the slave's path would itself show up to the watch as an open, and later as a close. For that reason `own` comes from a separate slave session that hands out descriptors the watch does not see. It has to be started before the watch follows a new pty, both in create and in Recreate, and stopped wherever the watch stops. If a session cannot be had, for example because its process is gone or a hang-up ended it, RegainOwn falls back to opening the slave by name. That fallback restarts the watch at -1 so the open cancels out, and it starts a fresh session on that descriptor. If the take fails with EBUSY, or the fallback fails, RegainOwn recreates the pty as before.

FollowSteps changes meaning. A fall no longer ends anything, because Settle decides that. A rise begins a session, or, if one is already running whose holders were counted gone, ends it and begins the next application's. It returns false when a handler deleted the port. RetakeOwn must now reopen only when nobody is in use and the master is hung up, and the hang-up handler goes through Settle as well. The lost-events timer in the drain check has to build its Change explicitly.

The watch needs matching support: a sawClose flag, whether the last event was an open, a way to set the holder count, an Empty test on a Change, and no callback for empty reads. The directory watch can go, since only the node's own events matter. The handler returns early while counting ByWatch unless a close or an overflow came in.

A test should run two clients in four orders: opens together with either one closing first, closes together, and both together. It should check that there is exactly one open event, that data flows both ways while the remaining client still holds the port, and that the session ends after both leave. The next client must read nothing left over and must not be blocked by a lock. The slave path must stay the same, and the idle port must use little CPU, because none of this may turn into polling.